When a report fails inside the report application, the operator already gets "印刷処理でエラーが発生しました。" from the report step. The print-all-terminals dialog then shows the same error a second time when the print thread finishes. The dialog's default-printer check also only handles "no default printer". If the print server cannot be reached or does not answer, printing just goes ahead and fails later. The dialog should show each failure once, explain an unreachable print server up front the same way the other print paths will, and use the shared waiting-message text.

Today CPrintTermDlg::OnOK asks CheckDefaultPrinter and shows "標準のプリンタが設定されていません。" only when it returns 0. The print layer is about to report a third outcome, -1, when the print server cannot be asked. Under a `== 0` test that value would pass silently, and the operator would wait through a report that is bound to fail. The shared print code is gaining ConfirmDefaultPrinter, which says the right thing for each case. PrintByKind and the report printers are switching to it, so the dialog should call it too rather than keep its own copy of the message and branch logic. That keeps the wording in one place.

The duplicate error comes from OnPrintDone. It shows the print error whenever the result is 0 and the cancel flag is not set. RunReportMacro, and now ShowPrintFailure, may already have put up that same message on the way. I can't tell that from the result code alone, so the done message needs to carry it. I'll read the message's LParam as "a failure was already shown" and suppress the dialog's own error when it is nonzero. I'm choosing a separate parameter over overloading WParam because WParam is already the result the cancel branch compares. The cancel branch stays as it is: a cancelled run still says "印刷処理をキャンセルしました。". The thread side that posts WM_PRINT_DONE still needs a look. It has to fill the LParam with that flag, and any path that posts 0 keeps the old behaviour of showing the error once.

The local kPrinting literal is the same text the header now offers as kPrintingNotice. I'll drop the local one so the progress label and the busy wait cannot drift apart. The progress line just reflows around the longer name.

A test should pin down four cases on the done message. With result 0, no cancel and no earlier failure, the error shows exactly once. With result 0 and the earlier-failure flag set, nothing is shown. With result 0 and the cancel flag set, the cancel notice still appears whatever the LParam says. For OnOK, a printer check that cannot reach the server must stop before anything is queued: inputs stay enabled and m_running stays 0.